In the steel design report, the section-change table and the per-member design results table are each emitted as one table. On a large model they run past the footer of the page. Long tables should continue onto following pages, with the header row repeated, so that every row is printed and legible.

Right now steelReportPages pushes kit.table(grid(sw)) and kit.table(grid(memberTable(r, true))) as single blocks. The paginator moves whole blocks to continuation pages but never cuts a table, so a table taller than a page overflows the body area. Teaching the paginator to split a table mid-block would touch measuring and layout. It is simpler to split at the source into several tables that each carry the header and at most perBlock body rows, 25 by default. The existing block-level pagination then spreads them over pages on its own. The helper keeps a header-only table, or a non-positive perBlock, as a single table(rows) call.

In this function, both table call sites change to append every block from kit.tables. The empty-swaps note branch stays as it is. ReportKit needs the new method declared and defined, which means including <algorithm> for std::min. A test should build about a hundred two-line rows and confirm several things: the report spans several pages, no page's layout ends past kBodyLimitMm, every table block starts with the header, and the body rows add up to exactly the input count.